The simulator's loopback test file has grown well past its purpose. Beyond checking what a real server sends and the frames and loop lists it publishes, it also tests HTTP date parsing, the hang, truncate, corrupt and close faults, the loop-list faults and the storm-cell truth endpoint. Other suites probably exercise most of these already, so the same behaviour is asserted twice and every change costs two edits. I want this file cut back to the headers, routes and frames, plus the one fault the other suites cannot set up themselves: the same-size republish.

Right now this file does a lot. The Headers and Routes fixtures check the image headers, conditional and HEAD requests, and the loop list of the last ten frames. The FrameImages tests check that consecutive frames never share a size. Alongside those, it checks that httpDate and parseHttpDate round-trip and reject other formats. The Faults fixture covers hang, truncate, corrupt, close, republish, crlf, nine-lines and bad-date. A Truth fixture reads /_sim/truth and recomputes cell speed, bearing and the lat/lon-to-pixel mapping with latLonToOffset and findSite. The header comment describes all of this as the file's scope.

The problem is overlap, not a bug. The client-side suites that depend on these faults probably already cause hangs, truncated or corrupt GIFs, dropped connections and malformed loop lists, and then check how the program reacts. Repeating the server-side half here means two places to update whenever a fault changes. Republish is the exception. A same-size republish with a newer time is hard to tell apart from ordinary traffic unless you look at it directly from the simulator side. So that test stays, along with its check that clearing the fault brings back a frame of a different size.

I could keep everything and only rename or regroup the tests. But that leaves the duplication in place, which is the whole complaint. I could also move the Truth and HttpDate tests into files of their own. I am not doing that here. Before deleting anything, I still need to confirm that each dropped behaviour is checked somewhere else. That means the date parsing, the hang release on name=none, the host match on the close fault (including the mixed-case Weather.NOAA.gov), the nine-lines ordering and the truth geometry. If any of these has no other home, it should move rather than vanish.

Trimming the tests means trimming what only they used. The Truth class and its helper go away entirely. storm_model.h, the three QJson headers and cmath were there for the truth geometry, so they can go too, once I check that nothing remaining needs them. http_date.h stays included, because the Headers test probably still relies on it for Last-Modified. products.h and frame_renderer.h stay as well. The decode helper was used by the corrupt test. I need to check whether anything else still calls it, so that an unused static function does not trigger a warning. The same goes for QTcpSocket, which only the hang test used directly. The header comment needs to change to describe the narrower scope.

The other suites in this change are being trimmed in the same spirit. The Options window tests get smaller, and the About, shell menu and deferred-action tests are removed. That makes it more important to be sure the removed cases are covered somewhere, rather than silently lost across several files at once.

For verification, the remaining file should still build cleanly with no unused-include or unused-function warnings. It should also pass: Headers, the Routes loop-list check, the republish test, and the frame-size test. The republish test must keep pinning down two things. While the fault is active, the image is served with a newer time and the same size. After name=none, the real new frame has a different content length. I will also grep the other suites for hang, truncate, corrupt, close, crlf, nine-lines, bad-date and /_sim/truth to confirm they are still exercised somewhere.